The text-report test file does not match the project's formatter style. In the expected-output string, concatenated operands share lines, and the table of extension cases is not column-aligned. Reformat it so a formatter check passes and future diffs stay clean, with no change to behaviour.

In WritesHeaderOutlineAndFooterByteForByte, the expected string mixes implicit literal concatenation with the + operator. The formatter wants each +-joined operand on its own line, so fixture.Folder() and rule each need to sit alone, with their trailing "\r\n" literal on the next line. In AcceptsOnlyTheTxtExtensionInAnyLetterCase, the cases initializer has two rows of brace pairs. The formatter aligns those into columns, which means padding the first row to line up with the longer entries below it.

This is whitespace-only work. The resulting string and the table entries stay byte-for-byte identical, so the test assertions mean exactly what they meant before. I will re-wrap by hand to the formatter's expected output rather than restructure the strings, for example by turning them into a raw literal, because that would be a real content change. The test passing unchanged is the only check needed.